When the working database is opened only for reading, the list of automatic backups shows each backup without its record count or label, as if every backup were damaged. The list should show the number of records and the label of each backup whatever the mode of the working database. Reading a backup's details must not write anything to the backup or to the working database. A backup that really is damaged should still be listed, just without its details.

Right now `ListAutoBackups` passes the caller's `db::Connection` to `readContent`. That function attaches each backup file to the connection under a fixed alias, counts `dt_data`, reads `db_name` from `ct_label`, and then detaches. If the attach throws, it returns early and leaves records and label empty. When the working database is read-only, the attach probably fails, or the queries through the alias do, so every backup comes back looking damaged. Attaching is also a change to the state of the working connection, which a read-only path should avoid.

The simplest fix is to stop borrowing the working connection and open each backup with its own `db::Connection` inside `readContent`. This removes the attach/detach steps, the alias constant, and the extra try blocks. One try around open, count and label keeps the current behaviour that a damaged backup is listed without content. For the label I'll reuse `readDatabaseLabel`. It probably reads `ct_label` the same way, but I need to check that it throws `db::Error` rather than swallowing failures, and that it gives the same text as the old `db_name` query. I assign records only after the label is read, so a failure between the two never leaves the backup half filled. I also need to check that `db::Connection::open` does not create a missing file or write to it. If it can, it needs a read-only open mode.

Tests should list backups from a read-only working database and expect correct counts and labels. A corrupt backup file should still be listed, with no records and no label. Backup files should be unchanged after being listed.